When messages go to every screen at once, the copies of the flash window on the other screens do not change at the same instant as the main window. Text should appear and clear on all screens in one visible moment, not as a staggered update.

Today Timer1_Timer calls copies_.Follow and then copies_.Present after each show or clear. Only on a later tick does it call pl::Present on hWnd_. That call may wait for a due time and then block until the frame is seen. So the copies go on screen well before the main window, and the gap can be a whole wait. Moving the copies' Present to just before the main one would still leave them ahead of any due-time wait. So I want pl::Present to take the copies' handles. It should hand their changes to the window system right before its own: on Wayland just before the commit, elsewhere right before the main window's present. It must not wait for the copies, only for the main window.

Other places have to change with this. ScreenCopies::Present turns into a Handles() accessor. The Wayland and X11 paths need a flag for whether to wait. Whatever path the main window's present takes, including early exits and a missing surface, the copies must still be presented exactly once. The same goes for the case where hWnd_ is not layered. The latency record stays tied to the main window's seen time. A test should check that the copies are presented exactly once per tick, and no earlier than the main window's due wait.